The high-speed capture measures its time limit and flush interval on the real monotonic clock, so tests for those paths sleep for real time and check loose wall-clock bounds. That makes them slow and flaky on loaded machines. The capture should be able to take an injected clock for these timings. Tests also need a dependable way to tell when the capture has taken its start time.

Today Run() calls MonotonicSeconds() for the start time, for each reading after recvmmsg, and for the final st.seconds. The deadline built from maxSeconds and the flush interval both rest on those readings. I'll add an optional clock pointer to HighSpeedCaptureOptions, declared by forward reference in the header. When it is null, the monotonic clock stays in use, so existing callers behave as before. Run() reads through a small lambda that converts NowMs() into seconds. Record stamps keep using the computer's clock, because those go into the file.

A test can only advance a manual clock safely once the capture has read its start time. If it advances too early, the advance is lost in the start time. So Run() sets an atomic started_ flag with release order right after it takes the start, and Started() reads it with acquire order. The tests should pin these points. First, a quiet capture with maxSeconds of 0.3 must not end after 299 ms on the clock, must end after 1 more ms, and must report st.seconds of about 0.3. Second, buffered records must reach the file once the clock has moved past the flush interval.